The language catalogue parser reads its comma-separated fields with its own private routine, and its header comment spells out the whole field syntax again. Other comma-separated files in the config code probably need the same rules, so the syntax lives in more than one place and can drift. I want the catalogue to use the project's common delimited-field reading, with unquoted values keeping their trailing spaces. Existing catalogue files must parse exactly as they do today.

Today ParseCatalogue walks the bytes with a local ReadField. It skips leading spaces and returns false when only spaces remain. A quoted field runs to the next '"', or to the end if there is none, and then the reader skips spaces, tabs, CRs and LFs through the following comma. An unquoted field runs to a comma or CR, drops tabs and LFs, keeps its trailing spaces, and takes an LF that follows a CR. Entries are taken four fields at a time. The loop stops when the first field cannot be read or is the last thing in the file, and it also stops when the file ends partway through an entry. I will hand the field reading to the shared delimited reader, using the bare-value mode that keeps trailing spaces. The entry loop stays the same, with the position checks changed to AtEnd(). The header comment will then point to delimited_reader.h instead of restating the rules, keeping only what matters for catalogue authors.

The risk is a quiet change in behaviour, so I still need to compare the shared reader against ReadField point by point. The points are: whether it stops on only spaces, an unclosed quote, whitespace after a closing quote, a CR without an LF, and tabs and LFs inside bare values. Tests should pin down several things. Trailing spaces must survive on a bare field, and quoted fields must keep their leading spaces and commas. With LF-only endings a field must run into the next line, while CRLF must end it. A trailing partial entry must be dropped, and a file holding one lone field must yield no entries.